The help pages state the number of effect kinds as a fixed word ("twenty"), both on the hand-written effects page and on the Select Effect dialog's page. As kinds are added to the program, that number goes stale and the help contradicts the program. Every page that counts the kinds should give the number the program actually has, and stay correct as it changes. Separately, pressing F1 in a styles collection window should open the help page about collections rather than some general page.

Today the hand-written effects page and the Select Effect dialog's page spell the count out in words, probably from when the registry held exactly twenty kinds. Nothing ties that text to `EffectKindCount()`, so any new kind silently makes the help wrong. I want the number to come from the program. Hand-written pages should carry a placeholder, `{effect kinds}`, that `FillHandPage` replaces with the live count wherever it appears. The dialog's page should insert the same count. I prefer this to correcting the word by hand, because a hand correction only moves the staleness forward. The placeholder keeps the prose readable and puts the number in one place.

The test should pin several things. The effects page should contain "N kinds" exactly twice and the dialog's page, addressed through `SelectEffectDialog::kTemplateId`, exactly once. No page in the help namespace may still contain "twenty" in any case, or an unreplaced `{effect kinds}`. The ban on "twenty" is broad, and any page that uses the word for another reason would trip it, so I need to check the other pages. `FillHandPage` should replace every occurrence, not only the first, which I test directly with a string that holds the placeholder twice. The exact count of two on the effects page means its wording needs checking as I rewrite it.

For the collection window, I need a topic id, `kStylesCollectionTopic`, that maps to styles_collections.html. The window should report it, so F1 there lands on the collections page. A small test comparing `TopicOf` of that id with the file name guards the mapping. The test file also needs the Select Effect dialog's header for its template id.